When the test support decodes recorded video, it converts each frame to RGB with swscale straight into a QImage of exactly the frame's size. swscale's vector code can write past the last row, which corrupts memory and can crash or upset the new end-to-end recording tests. Decoding frames for inspection must be reliable.

In decodeVideo, each decoded frame becomes a QImage of frame.width by frame.height in RGB888. Its bits() and bytesPerLine() go to sws_scale as the single destination plane. swscale's SIMD paths may store a little beyond the final line of the destination. A buffer sized to the frame exactly leaves no room for that, so the write lands past the end of the image's allocation. That is undefined behaviour, and it can appear only for some widths or only in some builds.

I'll allocate the image two rows taller than the frame, let sws_scale write into that, then copy out the exact frame.width × frame.height region for the DecodedVideoFrame. Two spare rows of the same stride should cover any overrun. Copying costs one extra copy per frame, which is fine in test code. It keeps the result's dimensions exactly as before, so colour checks on decoded frames need no change. The recording tests that decode screen content will exercise this path. A memory-checking run would pin it down best.